When an entry's packed data ends before the entry is complete, the decoder goes on reading leftover bytes in its input buffer as if they were real data. It can then produce garbage or spin without producing output. An entry that stopped early can still be reported as good if its checksum happens to match. Decoding should stop at the true end of the packed data, and any entry that did not come out whole must be judged bad.

Today an empty refill moves the tail of inputBuffer to the front, masks inputPos and sets inputEnd to inputPos. After that, nothing records where the entry's real packed bytes stop. The bytes behind the kept ones are stale, and the bit reader cannot tell them from data. inputEnd cannot serve as that marker, because it is overwritten with inputPos. Zeroing the stale bytes would only swap garbage for zeros. So I am adding a packedEnd field to ArchiveContext. After a fill that brings bytes, it becomes inputEnd once packedLeft reaches 0. Otherwise it holds a far-off "unknown" value. That includes a stream that ends before the packed size is reached, where the stall guard has to catch cycles. Each later empty refill lowers packedEnd by the bytes shifted out, so it can go below 0. It changes the decoder state, so captureState and sameState must carry it.

entryChecksumMatches must also reject any entry whose unpackedLeft is still 0 or above. The stall check reads decodedSymbol, so its comment should change. peekedBits looks unused and can go, though I should confirm nothing reads it. The window and buffer constants move to a shared header. The int flags become bool, and callers such as decodeTo need updating.

Tests should pin down three things. A truncated entry fails the verdict even when its checksum matches. Repeated empty refills keep packedEnd aligned with the kept bytes. A never-ending stream is still caught by the stall guard.